When the claims file cannot be written to, a vote call should stop before any vote is cast, exactly as it already does when the claims file cannot be read. It should return BETPILOT_ERR_EXCEPTION, log one message naming the file, and leave the journal entry unsettled. Otherwise a vote could go ahead without a claim recorded for it.

The existing test only covers a claims file that cannot be read. In that case the call returns BETPILOT_ERR_EXCEPTION, the driver records no runs, and the first journal entry stays unsettled. The write path has no such guarantee. The vote code probably ignores or under-reports the result of appending the claim, so a failed append could still let the vote run. I will check the code that appends the claim, and make a false return from append_file raise the same error before the driver is invoked, with a message that includes the claims path.

To test this, I will give the recording environment a way to fail appends to one chosen path, by overriding append_file and comparing against a stored path. An empty path means no append fails. That is simpler and more targeted than creating permission problems on the real filesystem. The new case follows on from the unreadable one, so it first removes whatever the earlier step left at the claims path, and it clears the captured messages. The assertions then pin down the return code, zero driver runs, exactly one logged message that contains the claims path, and an unsettled journal entry.